In non-English languages, the tax captions on the printed order-details report come out wrong. The report builds them by gluing the tax name, a space, the total label and a colon in English word order. French then gets "TVA Total:" where it should read "Total TVA :", with a non-breaking space before the colon. Each language should be able to order these words and punctuate them its own way. A total label the user typed themselves must still appear as typed.

Today qrptOrderDetailsBeforePrint builds tax1Heading_ and tax2Heading_ as the tax name plus a colon. It builds the subtotal labels as the tax name, a space, s.TotalTaxLabel and a colon. That hard-codes English word order and English colon spacing, so no translation can fix it. The fix belongs where the text is composed. Each caption should be a single translatable pattern, so the dictionary controls word order and the colon. Translating only the fragments would still leave the gluing in English order.

The order-document code gets TaxHeading and TaxTotalLabel helpers. The report calls them, so the PDF path and the report share one wording. The catch is the total label. The settings hold the default "Total" already translated, so I compare against TranslateText("Total"). On a match, a whole "%1 Total:" pattern is used. Otherwise the user's own label is slotted into "%1 %2:" and kept as typed. The dictionaries need French and German entries for these patterns. Tests should pin German "MwSt Gesamt:", French "Total TVA :", a French custom label "TVA due :", and English "VAT Total:". They should also check that no "TVA Total" appears.